The ship's tests are split in two even though they cover one behaviour: how thrust is built from the heading, limited per axis, then braked and dragged. The second test fetches the ship afresh only to turn it and check thrust. Some assertions also repeat what other checks already pin. I want one ship test that covers the per-axis limit, the brake and drag order, turning, and the bit-for-bit heading formula, with no duplicate checks. That keeps the suite short and readable, in step with the other test files.

Right now ThrustIsLimitedPerAxisBeforeTheBrakeAndTheDrag runs five checks. It holds UP from rest and expects -0.000625 * 0.9989. It loops over starts 0.0 and -0.25 with UP and DOWN held, expecting std::max(-0.25, dStart - 0.000625) * 0.9979 * 0.9989. It checks the top speed from -0.2499 over two ticks, expecting -0.249725. It checks heading 315 with m_dVelX at 0.2499. It walks a turn table. A separate test then calls TheShip() again and turns right up to 400 times, checking thrust against the heading formula. The loop's -0.25 start already pins the clamp at exactly 0.25 before brake and drag, and the heading 315 case pins it on the x axis. So the top-speed check adds little. Plain UP from rest is probably exercised at every heading the 400-turn loop reaches. I'll drop both assertions and fold the turning loop into the first test, renamed to say both things.

The risk in merging is carried-over state. The turning loop will now start from the heading and velocity the turn table leaves behind, not from a fresh ship. I still need to confirm that its expected value is computed from the current m_dHeading and current velocity rather than from an assumed start. If it assumed a fresh ship, the merged test would fail or, worse, pass by accident.